The export tests do more than they need to. Checking how one row is quoted currently means opening a store in a temporary folder, recording a page, writing it, running an export through the event loop and reading the file back. The million-row test also checks what an abandoned export leaves on disk, next to its real subject, memory use. I want the quoting test to check the header and one row's text directly, and the million-row test to cover only streaming in small memory. Each test should then fail for one clear reason and run quickly.

Today everyFieldQuotedLinesEndInCrLf builds a full pipeline. It sets up a TempProgramFolder and a HistoryStore, records an ItemPageReading for item 1001 at 09:30:05 at offset +3600, writes the store, and runs a HistoryExport while a QSignalSpy waits on finished. It then compares the whole file, CRLF endings included. What it really cares about is a handful of formatting rules. Every field is quoted. Embedded quotes are doubled. A newline stays inside its quotes. A missing value becomes an empty quoted field. The time goes out as UTC with a Z, so 09:30:05+01:00 becomes 08:30:05Z. The store, the file and the signal add nothing to those rules, and they add ways for the test to fail that have nothing to do with quoting.

So I want the formatting reachable on its own: one function for the header line and one for a single row. The row is an Observation holding the time, the item number and the array of optional values. The test can then compare the header string and one row string directly, with no folder and no event loop. This beats keeping the export run and only tightening the comparison, because the store and file path is already exercised by the million-row test. I also prefer it to faking a store just to feed one row. The Observation should be built from the same values as before, including std::nullopt for Time Left and the value with both a quote and a newline, so the same edge cases stay pinned.

The line ending is the one thing this moves out of the quoting test. The per-line functions return text without a terminator, which makes the CRLF separator the export's concern. The million-row test's comparison of the produced file probably still depends on it, but I need to check where CRLF stays asserted before I rename the test to everyFieldQuoted.

The million-row test currently does two jobs. First it writes "old\r\n" into all.csv and starts an export that it destroys after the first progressed signal. It then checks that the folder holds only the expected four files and that all.csv still reads "old\r\n". Only after that does it measure memory. I am dropping that first half so the test is about slices and resident memory alone, and I am trimming its comment to match. Whether replacing a file without partial writes is covered elsewhere still needs a look. I won't assume it is.

Beyond this file, the two functions and Observation have to exist where HistoryExport can share them, so the export writes exactly what the test checks. The same tidy-up goes on in neighbouring tests, folding shared setup into helpers and dropping checks that do not belong, and I'll keep each test focused on one behaviour in the same way.